When the packer cannot add a file to a result archive, for example because it cannot be opened, cannot be read, or shrinks while being packed, the file is simply absent. The archive does not say why, and inspecting it cannot tell a file that failed to pack from one that was never there. The archive should record each file that could not be packed and the reason. Inspecting it should then list those files as "not packed", with path and reason, in the text output and on the results page, and mention the count in the verdict.

Today InspectResult walks the tar members and records each one in `members`. It reads only FileList.csv into memory, capped at kInspectMaxManifest, and checks it. Any member the manifest does not list is reported as extra. On the packing side, a failed AddMember only sets `writeFailed` and returns false, so nothing in the archive explains the gap. The packer now keeps each failure's relative path and a reason, and writes one extra member of "reason,relative path" rows under a name from NotPackedName. The inspector has to find that member and report its rows.

The difficulty is that the record's name can collide with a real collected file. The packer avoids names already used at the top level by counting upward through NotPackedName(n). Because of that, the inspector cannot know in advance which candidate is the record. I plan to buffer every member whose name passes IsNotPackedName into a map keyed by name, and decide after the manifest is checked. A candidate the manifest lists is a collected file and is left alone. Otherwise I parse it, and if it yields at least one row I mark it listed so it is not also reported as extra. A candidate that parses to nothing stays an extra member, which is honest. Using std::map gives a stable order when more than one candidate survives.

Memory needs a bound, as the manifest has. I keep one running total, `gapBytes`, across all candidates and accept a member only when `entry.size <= kInspectMaxManifest - gapBytes`. Since `gapBytes` never exceeds the limit, the subtraction cannot wrap. A candidate too large to buffer is never parsed and so falls through as extra. If the same name appears twice, the later member replaces the earlier text, though both count toward the total. Parsing splits on '\n', drops a trailing '\r' to match the "\r\n" rows the packer writes, and skips lines with no comma. It splits at the first comma, so the reason must not contain one while the path may. Each row is noted as "path: reason" in `notPacked` through the same Note helper, which is probably capped the same way as the other lists.

Elsewhere, InspectVerdict adds "N not packed," to the NOT CLEAN text. The inspect command lists "not packed" lines before "missing", and the HTML problems section gains a "Not packed" name list. The record's paths and reasons come from the archive, so the List output now runs items through Printable before writing them to the terminal. The batch summary now counts results that are clean yet have errors.

Tests should pin down the following. An archive with a record and an unlisted name produces "not packed: path: reason" and does not report the record as extra. A file collected under the same name and listed in the manifest is treated as collected, not parsed. A record with no comma rows, or one over the size bound, is reported as extra. Rows ending in "\r\n" parse cleanly. A name with control characters prints with those characters replaced.